Two procedure-pointer tests print trace messages into the test output. One covers definitions whose parameter list is refused, and the other covers a procedure made directly with a bad argument map. The noise buries real diagnostics. Traces that these tests produce on purpose should be contained within the test, as other test files across the project now do.

In AcProcedurePointerTest, DefinitionsYieldTheProcedureOrRefuseTheParameterList runs definitions whose parameter lists the compiler refuses. MadeDirectlyAProcedureChecksItsArgumentMap calls ZorAcMakeProcedure with argument maps it should refuse. Both failure paths trace when they refuse, probably through a shared trace facility. With nothing catching those traces, they land in the test output as if something went wrong, even though the refusals are exactly what the tests expect.

The project's approach, used in the other test files being touched, is to declare a const ZorTraceCapture in the test, ahead of what traces, from testing/TraceCapture.h, mostly with a short comment saying what gets traced. I'll include that header and add one capture per test. I'll put it first in each body so it also covers the early parse and map setup. I won't assert on traces.Count() here. Unlike the null-command test in the commands tests, these tests run several cases, and the exact number of traces is an implementation detail that could shift. Each test's existing expectations stay as they are. The only visible result is that the trace noise no longer appears when the suite runs.